The updater window holds an installation lock so that only one updater changes files at a time. Today the lock is not retaken when the update folder is recreated after it was taken, and the actions that replace, recover, delete or self-replace do not confirm that the lock is still held. Concurrent updaters could then both change the installation. Each such action should act only while the lock is really held. Self-replacement at exit should also be skipped while an interrupted run is unfinished.

At present holdInstallation takes the lock only when another updater held it before, and then does what a start does. The installationLock member is described as held from the start's clean-up until the window is gone. But if the update folder is deleted and made anew while the window is open, the lock we think we hold probably no longer guards that folder. A second updater could take it and change files alongside us. replaceSelf also runs at exit without any stated condition on the lock or on an unfinished replacement run.

I want holdInstallation to also retake the lock when the folder was recreated since we took it. Each road that replaces, recovers or deletes should check at its start that it still holds the lock, and not trust a flag set once at start-up. replaceSelf should act only with the lock held and should leave the executable alone while a run is unfinished, so a half-done run is not overwritten. I still need to look at how folder recreation is detected. Tests should pin down three things: recreating the folder leads to a fresh lock; a road refuses to act when another updater holds the lock; and replaceSelf does nothing while a run is unfinished.